The help-file reader carries its own private routine for turning code points into UTF-8, while other parts of the project need the same conversion. Having several hand-written copies invites them to drift apart. The reader should use the project's single shared UTF-8 encoder, and its decoded titles and topics must come out byte-for-byte as they do today.

Inside its anonymous namespace, the reader defines AppendUtf8(std::string&, char32_t). It writes one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. It does no checking for surrogates or values past 0x10FFFF. I want one encoder in the platform layer, so I include the shared UTF-8 header and delete the local body. I could rename every call site, but a using-declaration for kzp::AppendUtf8 in the same anonymous namespace is simpler. The callers further down, such as IsUtf8 and the code-page conversion paths, then compile unchanged.

The risk is in behaviour. I still need to check that the shared function has the same signature and appends to the string rather than returning a new one. I also need to check that it encodes every range the same way. If it treats invalid code points differently, for example by writing a replacement character, the reader's output could change for malformed input. A test should pin the bytes produced at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000 through the reader's decoding path.